The wide-to-UTF-8 conversion used by the log is private to the log's source file. Other parts of the program that hold wide text need the same UTF-8 form, and they should not each write their own copy. It should be reachable from the log's header.

Today wide_to_utf8 sits in the anonymous namespace of the log's implementation file, so only wlogf and its neighbours there can call it. It already handles both widths of wchar_t. On UTF-16 it joins a high surrogate with a following low surrogate. Any leftover surrogate, or anything above 0x10FFFF, becomes U+FFFD. That makes it a sound general conversion, and hiding it forces other callers to duplicate the surrogate logic. I move the definition out of the anonymous namespace and leave its body unchanged. It stays in rm and keeps using the internal append_utf8 helper.

In the header I declare it with a short comment on the U+FFFD rule. I add <string> and <cstddef> so the declaration compiles without depending on includes from elsewhere. The parameter is named length in the header and len in the source, which does no harm. Callers elsewhere that convert wide text by hand probably should switch over, but each one needs a look first. A test should pin down these cases:
- ASCII input
- a valid surrogate pair on UTF-16 platforms
- a lone high surrogate at the end
- a lone low surrogate
- out-of-range code points on UTF-32
- a zero length, which should give an empty string